Several small controls each repeat the same "run this setup once, on the first show" logic, each with its own showEvent override and its own opened flag. That copy drifts between controls and is easy to get wrong in a new one. The once-only opening behaviour should live in one shared place.

Today ColorWellNEW overrides showEvent, calls QWidget::showEvent, then calls the public Event_Open. Event_Open returns early if mOpened is set; otherwise it sets mOpened, emits Open and calls update(). SmallSplitter, AddRemoveButtons, SmallLabel, SmallCheckBox, SuperTextArea and TextAreaFind follow the same pattern. Their bases differ: QWidget, QLabel, QCheckBox and QuimbrelTextView. A plain QWidget subclass cannot cover all of them, so I'll write a class template over the base, OpensOnce<Base>. It owns the flag and the showEvent hook and calls a protected virtual opening(). ColorWellNEW derives from OpensOnce<QWidget>, keeps its own Open signal, and puts only the emit and update() in opening(). It loses mOpened and its showEvent.

Two edge cases. First, the old controls were not consistent about order. Some ran the opening before the base showEvent and some after, so I need to check that the template's single order suits each control. Second, Event_Open was public, and the comments on SmallSplitter and AddRemoveButtons say a holder may call it early. Any such caller needs a look, and the template probably needs a public way to open early. A test should show repeatedly and confirm that Open fires exactly once, including when the control is opened before its first show.